Today every way the program ends returns exit status 0 and prints nothing to standard error, whether the base was built, the user chose to end, or the run gave up. Examples of giving up are a missing or empty txt_in folder, a work folder that could not be created, or input that ends before the last prompt. Scripts and callers therefore cannot tell success from failure. Failed runs should exit with status 1 and put a short reason on standard error. A normal finish, or the user choosing to end, should still exit with 0.

At present `StopRun` is an empty struct that main catches and turns into a return of 0. The prompt helpers throw it in every case: when `next_key` sees the end of input, when the user presses "2" in `ask_continue`, after `ask_end_on_one` accepts "1", and after any key in `ask_any_key_to_end`. That last helper serves both the closing prompt after the results and the error notices for missing folders. Nothing in the exception records why the run stopped, so the status cannot differ. I will give `StopRun` a status and a reason, and add a `[[noreturn]]` helper that throws it with the failed status.

The key prompts need the most care. Running out of input in the middle of a normal prompt is a failure with the message "The input ended before the last prompt." At an error prompt, though, the end of input should not replace the real reason. If txt_in is empty and stdin is closed, the caller should still see the message about txt_in. So I am splitting the key wait into `next_key_or_end`, which returns nothing at the end of input. `next_key` fails on that result. `ask_end_on_one` treats the end of input as the accepting "1" through `value_or`, then fails with its reason. I am adding a separate error variant of the any-key prompt that takes a reason. `ask_any_key_to_end` stays the exit-0 prompt after the results, and the end of input also counts as done there. Choosing "2" counts as done too.

Every caller of the old any-key and end-on-one prompts has to pass a reason, and the target-address prompt must fail the same way when the typed line runs out. Main still needs a look, so that it writes a non-empty reason to standard error and returns the status. Tests should pin the status and the standard-error text for each path: an empty txt_in with closed input, a missing txt_in, choosing "2", a normal finish, and input ending at the address prompt.